The CSV field tests cover RFC 4180 quoting and formula handling separately, and the formula cases only ever append to an empty row. A field that is not first in its row is never checked for the leading "'", though most cells are written that way. I want quoting and formula handling checked together, with every case written after an earlier field, so a field is judged on its own content and not on its place in the row.

Today there are two tests with the same table shape. `QuotesOnlyWhatRfc4180Requires` writes each field after "first," and expects "first," plus the written form. `AFormulaIsWrittenAsTextNumbersAndPhonesByteForByte` starts from an empty row and compares the whole row. So the formula cases, such as "=cmd|…", "+SUM(A1:A2)", and the HYPERLINK field that needs both the "'" and quoting, are only checked as the first cell of a row. An `AppendCsvField` that decided on the "'" by looking at the row instead of the field would still pass. The phone-number and plain-number cases, which must stay byte for byte, have the same gap.

I could just change the second test's starting row to "first,", but that leaves two identical loops over two tables that differ only by topic. Instead I'll merge the formula entries into the first table under a short comment and keep one loop that writes after "first,". I'll rename the test `QuotesOnlyWhatRfc4180RequiresAndWritesAFormulaAsText` so its name covers both. Every case, including "x@y" and the spaced field, is then pinned as a later field, and the HYPERLINK case still checks that the "'" goes inside the quotes. No production code needs to change for this. The merged test simply has to hold.